The main window gives no steady sight of what its figures rest on: the calculation model, the dates' time scale and the observing site. It also cannot list which comets and minor planets from a catalogue are observable tonight from the site. Users want both, for trust and convenience.

The main window class today holds the dialogs it owns: help, night and mount. Nothing tells the user which model, which time scale or which site produced the page. I want a one-line legend under the tool bar's buttons, inside the bar, so the frame and view below keep their places. It has to be built right after the commands and before anything is placed under the bar, because it makes the bar taller. A long text must not widen the window, so the line is elided to its width and the full text sits in its tool tip. The header exposes the legend as a plain QWidget through Legende_Calcul, so tests can read its tool tip. A private Actualiser_Legende_Calcul refreshes it, and it probably has to be called wherever the model, perturbations or site change.

For tonight's list, I append an item to the Dates menu that runs Ouvrir_Ce_Soir. With no site set, it should show the message asking for one rather than open the dialog. I keep catalogues_ce_soir_ so the next opening offers the files from the last list. Tests should pin the legend's tool tip and the no-site message.